In the effect dialogs (brightness/contrast, colorize, emboss), pressing Tab moves focus in whatever order the widgets happened to be created. That does not follow the layout, and keyboard and screen-reader users get lost. Each dialog needs a deliberate, fixed tab sequence.

Right now the EffectDialog subclasses build their controls through helpers like MakeButton, MakeBar and MakeCheck, and never set a tab order. Qt then uses creation order, which mixes the base dialog's Apply, Cancel and Help buttons with each subclass's own controls in an arbitrary way. Qt's setTabOrder takes only one pair at a time, so spelling out a full chain of eight or more widgets pair by pair in every constructor is noisy and easy to get wrong. I'll add a small protected helper to EffectDialog that takes an initializer_list of widgets and links each one to the next. That needs the initializer_list include in the header. Each dialog can then state its whole sequence in a single call, using btnApply(), btnCancel() and cmdHelp() for the shared buttons.

The helper has to cope with an empty list or a one-item list by setting nothing. The previous pointer starts out null, which handles both cases. Alongside this, the emboss direction radios become checkable QToolButtons in the existing button group, and the corner cells get arrows. The optDirection array type and the forward declarations change to match. The colorize preview also gets a tooltip. A test should focus the first widget, step through with Tab, and check that focus lands on each listed widget in turn.